Messages that quote a meter list can still reveal a meter's access password. A "CONTADORES" list is masked by position: every fourth item from the third is starred. When one meter is missing its code, the next meter's items shift, and its password shows while some other item is starred. A stray control character inside a number also splits it into two items, with the same effect. Malformed "-METERS" items have the same problem. No message should show a password, even for a malformed list. Lists and codes must still read back exactly as written.

Today the CONTADORES masking in the shown-value code reads the list with FromCommaText and stars items 2, 6, 10 and so on. That only works if every group of four really is link, point, password, code. Take "101,1,7,102,2,8642097,\"\"", where the first meter has lost its code. Here 8642097 sits at index 5 and is printed in the clear. MergeGridCommaText builds its "ENTRADA …" message through ShownValue("CONTADORES", …), so the error meant to point at the bad entry is the one that leaks. For "x,1,5,Q,…" it happens to star the 5, but only by luck of position.

A second cause is in FromCommaText itself. skip_blanks and the unquoted-item loop use is_blank_or_control, which treats every byte up to ' ' as a separator. So "864\x012097" becomes two items, which shifts the groups again. The header comment already promises that ToCommaText quotes items holding control characters. Reading should therefore treat only space and tab as blanks. Any other control character stays inside its item, and the item's own check refuses it: parse_int32 fails, and for a code, the list's check decides. I plan a small is_blank for this. I leave is_blank_or_control alone for whatever else uses it.

For masking I considered guessing which item is the password after a shift, but nothing in the text tells me. The rule instead is this. In each group of four, if the first three parse as whole numbers, the group reads as a meter and only index 2 is starred. Otherwise every non-empty item in the group is starred. A trailing group with fewer than four items is never an entry, so it is starred whole. Empty items stay empty, so the reader still sees where fields are missing. I put this in a new MaskedCommaText next to FromCommaText. The shown-value code then calls it for CONTADORES instead of its own loop. The "is this an entry" test is shared with MergeGridCommaText through read_entry, so merging and masking cannot disagree. The first example then shows "101,1,****,102" followed by a fully starred group. The control-character example fails parse_int32 on "864\x012097", so all four items are starred.

MaskedMeterItem needs the same idea. It currently stars the part after the second "-" whenever there are two dashes. For an item that MeterItemProblem rejects with MeterItemForm, the third part may not be the password. In that case I star every non-empty part between dashes with a masked_parts helper and keep the dashes and empty parts as they are. Items that fail for a different reason, such as a bad number or a bad code, keep the existing handling. The header comments for FromCommaText, MaskedCommaText and MaskedMeterItem must say all of this.

Alongside this, the shown-value code should treat -CSV and -DB as targets, since they set RUTA. Its HoldsSecret should use the same lists as the masking.

Tests should pin down several things. FromCommaText must keep \x01, \x1f, \r and \n inside items while still splitting on space, tab and ",". ToCommaText output must read back unchanged, including a grid whose codes hold controls and edge blanks, through GridCommaText and MergeGridCommaText. MergeGridCommaText messages must star every item of a malformed group. Neither shifted example may contain "864", and such lists must add no meters. A code with a control character should merge whole.